When Setup runs again over an installation whose Add/Remove Programs entry sits in the other registry root (for example under the user's hive while this run writes the machine's), the old entry survives. Today it is cleared only if the earlier install's record names a different root. If that record does not say, says the same root, or is gone, two entries are left and one removal does not clear them both. A second Setup should leave exactly one entry, in the root this run chose, with nothing left behind.

Right now FinishOverPrevious returns early when there is no previous installation. Otherwise it compares the old record's uninstallRoot with the root in the record just written to the install folder, and only when both are set and differ does it call RegDeleteKeyA on the old hive. That trusts the old record's word about where its entry went. If the entry was written under HKCU while the record says HKLM, if the record is missing, or if the root field is empty, the stale entry is kept. RegDeleteKeyA also fails on a key that still has subkeys, so such an entry could not be cleared.

I want to decide from the new record alone. Whatever root it names, an uninstall key in the other hive can only come from an earlier install. So I read ReadRecordIn(plan.installDir), pick the opposite hive, and remove the key there if RegistryKey::Open finds it. The check runs before the "no previous" return, so it also covers installs whose record has vanished. Opening first means there is no log step when nothing is there. I call the shared product::RemoveUninstallEntry, the same one the uninstaller will use. It reports Failed separately from a result that keeps a key holding other keys but clears its values, and I count only Failed as a failed step. The move logic after that still depends on previous.

A Wine test should pin this down. It runs Setup, moves the entry's values from HKLM to HKCU while the record is unchanged, and runs Setup again. Then it expects InstallLocation under HKLM, an empty HKCU key, and the machine back to its first state after one Uninstall and a restart.